The attribute change operation ("ペン変更") has no dialog behind the platform layer, so it cannot be shown in the window, scripted headlessly, or recorded. We want its dialog state (pen number, line type and text size check boxes, plus the attribute choices) to be editable through the platform, with scripts able to set and check its boxes by control name, as they already can for the box counter.

Today this platform header defines the box counter's form struct itself, and BoxCounterDialog is the only operation dialog with a default stub that returns false. The headless runner, the recorder and the test script's DialogControl each hard-code the box counter's Edit/lb field names. Adding a pen-change form the same way would mean copying that name table everywhere again and teaching it about check boxes. So I move the form structs to a kernel header, kernel/DialogForm.h. There each form describes its controls as named text, check or press entries, and one lookup serves the headless runner and expect dialog, while the recorder walks the same entries. This header then only includes that file and declares the new virtual, PenChangeDialog. Its default returns false, meaning not confirmed, just like the box counter's default.

The pen change closes only through its "確定(&C)" button, which is marked as closing. The box counter has no closing button. A test should check that setting boxes without pressing that button leaves the dialog unconfirmed. It should also check that expect dialog reports a box as on or off, and that an unknown control name fails the script.